When a socket starts, it publishes the addresses it is bound to, and those count as fresh direct addresses. A call-me-maybe sent before the first direct-address update finishes can therefore tell a peer loopback addresses. It should instead wait for that update's public addresses.

Right now `spawn` calls `store_direct_addresses(core->local_direct_addrs())` so that the bound addresses are visible at once. `store_direct_addresses` always stamps `direct_addrs_updated_at` with `clock->now()`. The call-me-maybe path probably checks that timestamp to decide whether our addresses are fresh, so it treats these unmeasured bound addresses as fresh. A call-me-maybe made before the first update completes goes out with loopback addresses instead of being queued. I'll add a `measured` parameter that defaults to true and stamp the time only when it is set. `spawn` passes false. That keeps the early visibility of the bound addresses without letting them count as fresh. Clearing the addresses at startup would be the alternative, but it would hide them from callers who read them straight away.

The test has to stall the first update. A network report that accepts every request and never answers does that. While the update stays running, `direct_addresses()` should be non-empty. Even so, `send_or_queue_call_me_maybe` should relay nothing, should trigger exactly one re-STUN, and should leave the node in `pending_call_me_maybes`. To support this, the test fixture needs a switch for an unanswering network report.